Large answers cost far more memory than their size on the way to UTF-8. A body that needs no decoding is copied, so it is held twice. A decoded body reserves three bytes for every input byte. Answers as large as the client accepts should fit without that overhead.

Today `AnswerBodyAsUtf8` takes `body` by value and returns a conditional expression: `Decode(decoder, body)` or `body`. Because `body` is an lvalue inside `?:`, the result is a copy, not a move. So a body with no decoder is duplicated on return. `Decode` sizes its output to `bytes.size() * 3`, which for a megabyte of ASCII is three megabytes. The three-byte worst case only applies to bytes at or above 0x80 in these single-byte encodings, and an ASCII byte stays one byte. I split the return into an early `return body;` so the parameter is moved out. In `Decode` I count the high bytes with `count_if` and size the output to `bytes.size() + 2 * high`, which still bounds the worst case exactly.

The test should pin down that the undecoded result keeps the same data pointer and size. It should also check that a mostly-ASCII windows-1252 body with `\x80` and `\xE9` decodes to the euro sign and é, with a capacity well under one and a half times the input.